The chart's value axis always pads both ends by a margin, so a curve that never goes below zero still gets an axis dipping into negative values it cannot take. Option values and payoffs start below 0, and a put's Delta axis runs above 0. A flat curve at 0 is centred on a band reaching into negatives too. Separately, the payoff's kink at the strike is cut off when no sample point falls on the strike. Both make the chart misleading, so they need fixing.

Today `y_axis_of` takes its range from the local `y_range`. That function scans every finite y of every series and widens the span by 6 % on each side. A flat curve gets a band of `max(|high| * 0.05, 0.5)` around its value. The margin is applied whether or not zero lies between the extremes. So a call's value curve, with a minimum of 0, gets an axis starting below 0, and a flat 0 curve gets −0.5 to 0.5. I want the axis to stop at 0 when every value sits on one side of it, and to keep the 6 % margin when values lie on both sides. A flat 0 curve should get 0 to 1. The range is worth testing directly without a chart widget, so I am moving it into its own `value_axis` in charts/axes.h, which returns an `AxisRange` with `low` and `high`. `y_axis_of` then just applies it. I still need to check that `applyNiceNumbers` does not push the ends back out.

The kink comes from `line_of`. It only appends the sampled points, so between spots 63 and 66 it draws a straight segment and skips the corner of max(S − 64, 0) at 64. Adding more sample points would only shrink that error. Instead the series carries its exact corners, and `line_of` merges them in x order, each corner going in before the first sample point whose x exceeds it. A corner equal to a sample x lands right after that point, which is harmless. A corner beyond the last sample is never drawn.

Tests should pin down these cases: low exactly 0 for option value, high exactly 0 for a put's Delta, −1..3 giving −1.24..3.24, flat 0 giving 0..1. They should also pin down the payoff's single corner at (64, 0), a corner at the spot when plotting against the strike, and no corner when plotting against volatility.